The enumerator names in the codebase do not follow one convention. The JSON value kinds are written as Null, String, Object and so on. The data-URL rewrite outcomes are file, input_audio and keep. The host error kinds are interrupt and other. Named constants elsewhere already use a k prefix, such as kAsciiBytes and kPartTypeKey. I want every enumerator to follow that same kName style, so that reading a case label or comparison tells you at a glance that it is a constant. The behaviour, values and test expectations must stay exactly as they are.

The code has two styles for enumerators. The `json::Kind` enum in `korvel::json` lists `Null`, `False`, `True`, `Int`, `BigInt`, `Float`, `String`, `Array`, `Object` and `Opaque` in PascalCase. `DataUrlRewrite::Kind` and `korvel::HostErrorKind` use lower snake case (`file`, `input_audio`, `keep`, `interrupt`, `other`). Other constants in the same headers already carry a k prefix: `Node::kAsciiBytes`, `kEscapeWidthShift`, `kUnmeasured`, `kWidest`, `kPartTypeKey`. I'm settling on the k-prefixed CamelCase form for enumerators as well. It is the form the code already uses for constants, and it avoids near-clashes with ordinary identifiers. A bare `file` currently sits next to a local `const bool file` in `openai_part`, and enumerators named `String` or `Object` read like type names.

Every rename has to keep the declaration order of `json::Kind`. The order matters because `host_text` in a test prints `static_cast<int>(v.kind())` for unhandled kinds, and `Kind` is a `std::uint8_t` stored in `Node`. So I only rename and never reorder: `kNull` stays first and `kOpaque` stays last. The trailing comment on the object kind mentions "a String", and I'll change it to `kString` so it still names a real enumerator. I'll leave the explanatory comment on `is_number` about Int, BigInt and Float alone, since it describes concepts rather than spelling identifiers.

Renaming the enum forces every use site to change in the same step, or nothing compiles. These include the inline helpers in the json header (`is_null`, `is_string`, `is_array`, `is_object`, `kind()` falling back to `kNull` when the document is missing, and `known_max_char` checking for `kString`). They also include `rewrite_data_url` and `openai_part`, including the two `doc.open(json::Kind::kObject)` calls, along with the `dump` writer, `python_type_name`, and the test helpers `dumped`, `host_text` and `text_of`. `ScriptedDecider` maps exceptions to `HostErrorKind::kInterrupt` and `kOther`, so those names change too. I still need to grep the whole project for any other `Kind::` or `HostErrorKind::` spellings, such as the parser, bindings or other tests, because one missed site is a build break, not a silent bug.

In this test file, the table of `RewriteCase` entries in the `RewriteDataUrl` suite names `Kind::file`, `Kind::input_audio` and `Kind::keep` for each expectation. Those become `kFile`, `kInputAudio` and `kKeep`. The case names, input URLs, formats and payloads stay exactly as they are. The `text_of` switch renders strings, opaque handles and objects, and it gets the `json::Kind::k…` labels.

I'm not adding compatibility aliases for the old names. Keeping `Null` and `kNull` side by side would undo the point of one convention, and nothing outside the project should depend on these enumerators. If the bindings expose them to the host by name, though, that needs a look before I drop the old spelling.

The existing tests are the right check, because this is purely a rename. The data-URL table covers pdf with and without a payload, mpeg in any case, wav with blanks and parameters, mp4 to m4a, and the kept cases, including uppercase scheme and leading blank. It should pass unchanged, and so should the JSON dump round-trips. The switch statements over `json::Kind` in `dump` and `python_type_name` still cover every enumerator, so compiler warnings about unhandled cases will confirm nothing was lost.